The reading aids (find bar, sections list, zoom, highlighting of search words, the recent-documents menu) have to know which of the two viewers is on screen, the RTF one or the web one. Each place that uses them branches on that and reaches into each viewer's own signals and methods. The web viewer also cannot give the plain text of its page, which the RTF viewer can. The wanted outcome is one common set of viewer operations that both viewers offer the same way, plain text included. The aids should then work on whichever document is shown without caring what kind it is, and adding another viewer kind should not mean touching every aid.

Today WebViewer is a plain QWidget. It offers print, findText, findAgain, clearFind, highlightWords, sections, goToSection, setZoom and zoom as ordinary members, and its results come out only through its own Qt signals: findResult, zoomStep and sectionsFound. The reading aids code keeps Column and kRtf/kWeb constants, builds ViewerZoom from w_.rtfDoc and w_.wbDoc, and connects to RtfViewer::documentComplete directly. It has to branch for every action because the two viewers share no type. My plan is to make both viewers also derive from a common DocumentViewer interface and mark these members override, so the aids can hold a DocumentViewer* and loop over w_.viewers().all().

Signals cannot be virtual, and a Qt signal cannot live on a non-QObject interface. So each viewer exposes onFindResult, onZoomStep and onSectionsReady, which take a context object and a std::function and return the QMetaObject::Connection. In WebViewer these just connect the existing findResult, zoomStep and sectionsFound signals. The interface also needs viewerWidget(), which is the viewer itself, and readingWidget(), where keys and context menus land. For the web viewer that is the inner QWebEngineView, view_, not this.

sections() has to change from returning a const reference to returning by value. RtfViewer already returns by value because it may build the rest of its document first, and one signature has to serve both. sectionsReady() is always true on the web side: sections_ is only filled when the script answers, and onSectionsReady fires after that anyway. For plainText() I store text_, the paragraphs joined with newlines, at the same moment sections_ is set in pageLoaded. I clear it in the same places as sections_: on loadStarted and at the top of pageLoaded, which also covers a failed load. That way a reload never shows stale text.

Beyond this header, WebViewer.cpp gets the new definitions, RtfViewer gets the same treatment, and the reading aids switch to the interface with a shared refresh() on sections ready. A test should check that plainText() is empty until sectionsFound arrives and then holds one line per block. It should also check that it empties again when a new page starts loading, and that the on* helpers deliver the same results as the underlying signals.